When the simulated HID library runs inside the real program, there is no way to plug or unplug a simulated receiver, screen or mouse cable while the program is running. Only the in-process test interface can change this. I want to hot-plug devices by hand from a separate tool while the program is live. Tests should still control when that channel is open, so they stay deterministic.

Today the plugging logic sits inside the test-facing setPlugged in the sim interface. It takes TargetReachableLocked before the change, sets d->plugged, marks a mouse as charging when it is plugged in, calls PresenceChangedLocked, and then calls ReadyIfReachedLocked. A control socket served from the engine would need exactly that sequence. So I'm moving it into the engine as SetPluggedLocked and declaring it in the engine header, and setPlugged calls it instead of keeping its own copy. Duplicating the sequence would let the two paths drift apart, especially the mouse-charging rule and the ready event.

EnsureInitLocked only knows it is inside the real program when it has loaded the default scenario. That branch is where I open the control channel, and only if ControlChannelAtInit allows it. The sim interface turns that flag off through a static initializer, so tests open the channel explicitly. Reset closes it. The library destructor also has to close it before StopThreads, so that no command reaches a device while the threads shut down.

Tests should check that plugging through the shared path still emits DEVICE_READY when the target becomes reachable. They should also check that loading the library through the sim interface does not open the socket on its own.